The coin graph in the data window breaks down when text is zoomed or the graph gets less room. Gaps and the high/low marks stay the same pixel size while the text grows. The number of figures up the side ignores the height, so they crowd together. The rotated side title can run off the top or bottom. The 最高/最低 labels can land on the axes, their figures or outside the plot. The blue used for the low mark and its label is also too pale to read as text on white. The graph should scale with the text and stay legible at every zoom and size.

Today paintEvent lays everything out with two fixed constants: kGap of 4 pixels between the text and the plot, and kMark of 9 pixels for the marks' diameter. The fonts come from font() and grow with zoom, but these constants do not. At large zoom the figures sit right against the axis and the marks look like specks next to their labels. The vertical Scale is built with Scale::Nice(bottom - pad, top + pad) and does not look at the widget height. A short graph therefore gets as many side figures as a tall one, and their labels overlap. There is also no sizeHint, so the graph's preferred size does not follow zoom.

I will derive the spacing from the label font's height. The gap becomes a quarter of a line, at least 3. The dot becomes three quarters of a line, at least 7, and forced odd with |1 so it centres on a pixel. For the side figures I work out the height left after the title and roughly four label lines, and allow one figure per two label heights, clamped to between 2 and 5. That count goes to Scale::Nice as its ticks argument. The axis comment already describes it as aiming for about that many steps, but I still need to check that the function takes that third parameter. The sizeHint returns Zoomed(TwipSize(6600, 3600)) from look.h, so the preferred size follows the same zoom as the rest of the UI. The data window can then give the graph a smaller minimum and let it shrink first.

The rotated title "差枚数（枚）" is currently drawn in a rect as wide as plot.height(), centred on plot.center().y(). When the plot is short, the text outruns that rect. I will measure the text, cap its length at the widget height, and clamp the centre so that half that length fits above and below. That keeps the title inside the widget even when the plot's centre sits off-centre.

The mark labels are clamped today against the whole widget: x between 0 and width() - width, y between 0 and height() - title.height(). That lets them cover the tick figures, the axes or the bottom title. I will define an inside rect, the plot inset by the gap, with one extra pixel on the left and bottom so labels stay clear of the axis lines. Horizontal clamping uses that rect. Vertically, the highest mark still prefers above and the lowest below. If the preferred side does not fit but the other side does, the label flips. If neither fits, the preferred side is used and a final clamp pulls it inside. The std::max guards keep the clamp bounds ordered when inside is narrower or shorter than the text. In that case the label pins to the left or top edge rather than being clamped with low above high, which std::clamp does not allow.

The colour kLow moves from (0, 128, 255) to (0, 90, 200). That gives it roughly a 6:1 contrast on white, which it needs because it colours a text label, not just a dot. The other colours stay as they are.

A test should set each zoom step and paint the graph at its size hint and at its reduced minimum. It should check that no high or low label pixels fall outside the plot's inner rect or onto the axis lines. A session whose low is near the bottom edge should show the low label flipping above its mark. The test should also check that the rotated title's pixels stay within the widget. It might also check that the number of side ticks never exceeds what two-line spacing allows.